Hot-keys stop working after a file chooser closes. This happens when a sample is picked for a stage pad, when a preset is imported or exported, and when the chooser is cancelled or dismissed with Escape. The editor's keys should act at once, with no extra click, just as they already do after a dialog closes. Otherwise the keyboard workflow breaks every time a file is picked.

Today returnFocusWhenClosed attaches a ModalComponentManager callback to the popup. Inside that lambda it walks up from the control to the first ancestor that wants keyboard focus. If that ancestor's peer is not focused, it grabs focus at the window system. Then it grabs keyboard focus. That whole procedure lives inside the modal callback, so nothing else can use it. File choosers will be opened through a chooser wrapper. The desktop's own dialog or JUCE's browser closes through the chooser's async callback, not through a modal callback on a popup I own, so the wrapper has no way to reach this logic. I'll move the walk into a free function, giveFocusBackTo, declared in the header. It returns early when the control isn't showing or any modal component is still open. The callback keeps only the null check on the safe pointer and the foreground-process check, because a chooser's caller may apply its own conditions.

One edge case is the modal count: a chooser's browser may still count as modal when its callback runs, so the caller probably has to defer the call. The test should open each chooser (pad, import, export), close it by choosing, by Cancel and by Escape, then check three things: the editor has keyboard focus, its peer is focused, and the bound key acts.